The batch tool builds its arguments straight from the raw argv, while other entry points are moving to one shared, platform-neutral way of reading the command line. Non-ASCII arguments, such as Korean file names or patient names, should reach the batch parser intact on every platform.

Today main copies argv + 1 through argv + argc into a vector of std::string and hands that to ParseBatchArguments. On POSIX those are whatever bytes the shell passed. On Windows, argv is probably in the local ANSI code page, so the encoding may differ from what the rest of the code expects. The screen program's main is getting the same treatment: it passes the full list to SetCommandLine through the shared platform helper. The batch tool should not be the one place that still reads argv its own way.

I fetch the full list, program name included, from medrec::platform::commandLineArguments and drop its first element, so ParseBatchArguments keeps seeing only the real arguments. This relies on the helper always returning at least the program name. I still need to check that it does when argc is 0. A test should pass a non-ASCII argument through the batch parser and confirm it arrives byte-for-byte.